In the OrvexConfig test that checks every Detail font row, the local variable holding the font string is named `spec`. That reads like a specification rather than the font text it is. Give it a clearer name so the test is easier to read, with no change in behaviour.

EveryDetailFontRowSetsItsClassesFont walks the rows table. For each pair of detail row and owning command, such as FrameFont and Space.FrameFont, it builds a string of the form "Serif <points> 2", with points starting at 7 and going up each time. It feeds "Detail.<row> <string>" to processScenarioLine and expects a return of 1. It then expects getCommandValue to return that same string for both the Detail row and the owner. The string lives in a local called `spec`. That name hints at some format specification, when the value is really the literal font text being set and read back.

I am only renaming `spec` to `fontText` at its declaration and its three uses. The values, the assertions and the row messages all stay the same, so the test pins down exactly what it did before. Nothing outside this loop refers to the local, so nothing else needs to change.